The recipe command line can design a SWIFT waveform, store it and inspect its spectrum. It cannot say what that waveform will do to ions in the cell. A user who isolates m/z 524.3 has no way to check that the target survives while its neighbours are ejected. They also cannot learn what drive voltage is needed, short of going to the instrument. The tool should predict the excitation for a given peak-to-peak voltage and cell. For each target it should print the radii and a verdict, and it should be able to write the whole m/z grid as a CSV table.

Today the runner has inspect, which reports the spectrum of a waveform and nothing about ions. The excitation physics sits in core/excite, and I need to reach it from a recipe step. I'm adding an excite step with its own key table. It works on the waveform in hand, or on a stored .swf named by file=. It prints key: value figures and then one line for each target m/z, in a fixed form that scripts can parse. The step goes through the same Recipe path as the other steps, so the test can exercise it end to end.

I'm splitting the step into a public Excitation(const Step&) that builds the request, plus free ExcitationText and WriteExcitationCsv functions. The other way would be to do it all inside Excite. Keeping the request separate means the window can probably reuse the same reading and refusals without running the step. The text formatter keeps the printed form in one place.

A few edge cases need care. With no waveform and no file= there is nothing to play, so the step must refuse with exit status 2 and a "no waveform" message instead of producing zeros. file= has to take precedence over the one in hand. Trap, tesla and hold are optional. mz= repeats, so each target gets its own line. The csv= key writes a file, so it probably has to pass RequireWriting like the other writing steps, and a replayed design must not write it. That last point needs a look against the ReplayWritesNoFile test.

The test should run a realistic recipe: reset to the ni layout with 4096 samples at 1250 kHz, isolate 524.3 and swift, store it, then excite twice, once on the waveform in hand with csv= and once from file= with trap=1. It should check the following:
- both runs print each of min_radius_mm, vpp_to_eject, vpp_to_keep, ejected_fraction and magnetron_hz, so each key appears twice;
- there are exactly two target lines, and each parses into r_plus_mm, r_minus_mm, peak_mm and a verdict, with peak at least r_plus;
- the CSV header reads exactly mz,frequency_hz,r_plus_mm,r_minus_mm,peak_mm,verdict;
- the row count comes to about four points per profile point over the default range, with some tolerance.

It should also check the no-waveform refusal.